When the "System" box is unticked and every listening port is below 1024, the panel shows "No listening ports". That is wrong: ports are open, they are only filtered out, and a user reading the message will think nothing is listening. In that case the empty state should say how many system ports are hidden and that ticking "System" shows them. The real "No listening ports" message stays for when nothing is listening at all. The kill button's tooltip should also tell users that holding Shift forces the kill.

The `filtering` test now checks the empty label against the fixed string "No listening ports" in every row, including "only system ports, off", where ports 22 and 80 exist but are hidden. That check bakes the misleading message into the test. I want the data table to carry the expected empty text per row. The row with two hidden system ports expects "2 system ports are hidden. Tick “System” to show them." The row with no ports and the box ticked keeps "No listening ports". The rows that show a list pass an empty string, and the test compares the label text only when the visible list is empty. The label's text in those rows is not part of the behaviour I care about, so comparing it there would only make the test brittle.

On the panel side, the empty-state text is probably set wherever the filter is applied. That code needs to count the ports that are hidden by the system filter and choose between the two messages. The count has to come from the hidden ports, not from the visible ones. I also need to check how the wording reads with a count of one. The test pins only the plural case, so the singular form still needs a decision and maybe a row of its own.

The tooltip table in the later test lists each widget's tooltip. The kill tooltip changes from "Kill process" to "Kill process (Shift: force it)" to match the force behaviour the panel now exposes. The test expectation changes with it, so a tooltip that drifts from the real modifier behaviour gets caught.